When an installer running as root takes the bundle lock on a user's app bundle, the lock file it creates next to the bundle is owned by root. If that run is killed, the file stays behind, and the user's own later runs cannot open it. A lock file made by a root run should belong to the owner of the folder that holds the bundle.

StBundleLock::Acquire creates a hidden sibling file, ".Tool.app.lock" for "apps/Tool.app", in the bundle's parent folder. That file is meant to outlive a run; the existing test shows an earlier run's record persisting. Under root, the file is probably created with root's uid and gid, and probably with a mode that lets others read it but not write it. After a root run is killed, a normal user's run probably fails to open the leftover file for locking and cannot take the lock at all. The fix I want: when a root run creates the file, it takes the uid and gid of the parent folder, so it belongs to whoever owns the place where the bundle sits. I prefer this to loosening the file's permissions, which would let any user touch it. I need to check where Acquire creates the file and do the ownership change there, only when the file is newly created and the effective uid is 0.

The test runs only under root and only when the user "nobody" exists; otherwise it skips. It chowns the "apps" folder to nobody and acquires the lock on the bundle inside it, expecting Held. Then it uses lstat on the lock file and checks that both st_uid and st_gid match nobody's.